When a refused line can be read two ways, the message offers the readings to choose from. Its last suggested line should run to the message's end, so it can be copied and pasted as is. Today something else is tacked on after it, and a pasted line no longer prices what was typed.

In escreve_linhas, a refused line that has no_lugar set gets celulas_da_alienacao appended to its error. That keeps the date-of-sale cells, which the table has no columns for. The only guard is that the message does not contain kEscrevaALinha. A message that instead offers readings, marked by kEscrevaNoModo, falls through, so the alienation cells land after its final suggested line. Anyone copying that line also copies the extra text. I am adding kEscrevaNoModo to the same guard rather than changing what celulas_da_alienacao produces. The rule is the same in both cases: nothing may follow a line to paste. The comment gets updated to say so.

Alongside this, the reader's message for a stray number in alienacao_data now says it may be the valor, out of its place. The LeitorDaLista expectation changes to match. In this file's remedy test, I am adding a five-column header with the line 0190,03/2024,,"120310",38. It is ambiguous between 38 as alienacao_data and as the cents of valor. The entry should pin that obeying the offered line, 0190,03/2024,,"120310,38", is accepted. The trailing 2 probably selects which of the two readings the test obeys, but I still need to check what that field means in the test's table.